The session namespace has turned into a catch-all. It holds the port session, and it also holds the whole-capture save and the live capture logger with their request, format and end types. The wake event that several window helpers use to hear from worker threads lives there too. A reader looking for file recording can't find it by name, and a UI piece that only needs a wake has to reach into session. Recording should sit under its own name, and the wake primitive under a shared base one. Behaviour should not change.

Today the window's Recorder holds a session::CaptureSave and a session::CaptureLogger. It reports save endings as session::SaveEnd paired with an errno-style int, and it wakes its own thread through a session::WakeEvent read by a QSocketNotifier. Other windows and helpers hold the same wake type, some unqualified and some as session::WakeEvent. None of that is about a port session. Saving and logging received bytes belongs with recording, and the wake belongs with general thread plumbing.

I'm moving the capture save and logger types, together with SaveRequest, wholeCapture, CaptureFormat, TextPlace and SaveEnd, into a record namespace. WakeEvent goes into base. A using-alias left in session would let this header compile untouched, but it would keep the confusion I'm trying to remove. So I'm updating every user to the new qualified names instead. In this header that means the file comment, the saver() and logger() accessors, the saveEnded signature, the guarded saveEnd_ pair, the wake_ member and the two worker members. The Recorder source needs the same renames in save(), takeEnds(), saveEnded's switch cases and startLog. The other holders of a wake_ member move to base::WakeEvent. The logger test and the flood-report helper that reads window.recorder().logger() switch to record:: as well. PortSession stays in session.

The mutex-guarded hand-off, the logStopped_ flag and all messages stay exactly as they are. No test should change in meaning. The existing save and log tests should still pass with only their using-declarations updated, which pins down that the move is purely a rename.